When a player fetches a file over the built-in HTTP stream server and that file's download is paused, or is queued past the downloads limit, the missing byte range is required but nothing arrives. The response waits forever and the player stalls. The in-app Player page does not have this problem, because playing there keeps the download running. A file served over HTTP should behave the same way: while a response waits for missing bytes, its download should run. When the response ends or its client goes away, the download should return to whatever state the user had set.

Today the server is built from EngineStreamRoutes(engine), and a resolved TStreamTarget carries the item, name, status and generated body. When a range is missing, the connection requires it from the item and waits. Nothing at the server level can make a paused transfer run, because the bittorrent layer does not know about the desktop's notion of user pause or its download limits. That knowledge lives in the download manager, and there setting a file as playing is what resumes it. So the server needs a hook it can call but does not understand.

I'll add an opaque hold: TStreamHold is a shared_ptr<void>, and dropping it releases the hold. TStreamHoldFunc takes an info hash and a file index and returns a hold. EngineStreamRoutes takes this function as an optional argument defaulting to nullptr, so SeedingStreamRoutes and existing callers don't change. A type-erased shared_ptr ties the release to its lifetime with no extra interface. The target needs the file's Index, and a Hold closure that captures the hash and index, so the connection does not have to know which transfer it serves. The hold should be made lazily, only when a response first waits. A fully present file then never touches the user's state. The connection keeps MakeHold and Hold and clears both whenever the file ends. That means normal completion, a client closing mid-range and the connection being torn down; each path must drop the hold, or a download stays forced on.

On the desktop side, the core supplies a function that looks up the download and file by hash and index. It returns nothing for an unknown hash or an out-of-range index, and otherwise returns an object that calls SetPlaying(true) and SetPlaying(false) in its destructor. The test should record holds as "HASH/INDEX". It should check that one is present while a range is missing, gone after the client drops, and gone again after a complete response.